The archive reader depends on libzip directly, so the program needs that library present just to start, even when no archive is ever opened. I want the program to run normally on machines without libzip. Only opening an archive, from a file or from bytes in memory, should fail there, and it should fail with a readable problem message, like other archive errors. Where libzip is installed, archive behaviour must not change at all: the same limits, the same entry checks and the same read results.

Right now this file includes zip.h and calls libzip functions by their plain names everywhere. That covers the error helpers, zip_source_file_create and zip_source_buffer_create, zip_open_from_source, the zip_stat_index and external-attributes calls inside Index, and zip_fopen_index, zip_fread and zip_fclose inside Read. Every one of those is a symbol the linker must resolve, so the program cannot load without libzip. I want those calls to go through a table of function pointers that can be looked up while the program runs. The lookup would live in a separate zip_library.h. A helper, Zip(problem), returns that table, or returns null and fills problem if the library cannot be found.

The two public entry points, Open and FromBytes, are where the lookup belongs. Both already take a problem string and return nullptr on failure, so a missing library fits the contract callers already handle. After the lookup they do what they do now: init the error, create the source and pass it to FromSource. FromSource then takes the table by const reference and uses it for its own calls and for ZipProblem, which also takes the table now.

The code suggests another way: call Zip() again inside Index, Read and the destructor. I don't want that. The archive_ handle is only meaningful to the library that opened it, so the object should keep the table it was built with. I'll store it as a zip_ member next to archive_ and use zip_-> in the destructor, Index and Read. This also means those paths have no failure case to handle.

Ordering in FromSource matters. I set a->zip_ before calling zip_open_from_source. Whenever archive_ is non-null, zip_ is then already set, so the destructor's zip_->zip_discard is never reached through a null pointer. That includes the path where Index fails after the archive opened. When the source is null or the open fails, archive_ stays null and the destructor skips the discard. The source ownership rule in the header comment stays as it is: the source is taken over whether or not the archive opens, and on a failed open it is freed through the same table. One thing I still need to confirm is the lifetime of whatever Zip() returns. I am keeping a raw pointer, so the table has to outlive every ArchiveFiles, which probably means a process-wide object that is never unloaded.

Other pieces have to change with this. The header gets a forward declaration of ZipLibrary, the new member, and the new FromSource signature. This file still uses zip_error_t, zip_stat_t, zip_uint64_t and constants such as ZIP_RDONLY, ZIP_CHECKCONS, ZIP_FL_ENC_RAW and ZIP_STAT_NAME, so zip_library.h has to provide those types and macros without pulling in link-time symbols. The build configuration probably also needs to stop linking libzip; I need to look at that, or the change gains nothing.

Tests should cover both situations. With libzip present, existing archive tests should pass unchanged through Open and FromBytes. That includes the entry-count limit, the unreadable-entry message, and the check in Read that one byte beyond the declared size means the entry lied. With the library made unavailable, Open and FromBytes should return nullptr with a non-empty problem and no crash. A test where Index fails should also show the discard running cleanly in the destructor.